This grid source, and several related sources and tests, no longer match the project's clang-format style, so running the formatter over the tree rewrites them. The churn mixes with real edits and makes review and blame harder. I want these files brought to the formatter's output exactly, so that a later format run leaves them untouched. Behaviour must not change: bookmark toggling, scroll-bar actions, key handling, multi-select and checkbox drawing must all act as they do today. The edits should be whitespace and layout only.

Today the file mixes hand-chosen layouts with the formatter's. Several if/else pairs put each branch on the same line as its condition, for example in TBookmarkList::Toggle, the Tab case of KeyDown, the Up case of MoveByKey, GetDeltaMoveNext, mouseMoveEvent, mouseReleaseEvent and the multi-select branch of ClickCell. The style wants the opposite. It gives each branch its own indented line. Switch statements have the reverse problem: ScrollBarMoved and EditorByStyle spread every short case over two or three lines, where the style puts the label, the statement and the break or return on one line.

The cause is plain drift. The code was written or edited by hand, and the formatter was not run afterwards. Nothing is wrong in the logic. The fix is to apply the formatter's layout and not to alter any tokens. A few short functions, namely SelectedIndex, InplaceEditor and GetEditText, now fit on one line within the wider column limit. The style collapses those. The same limit lets the ternary in ToggleCheckBox sit on one line and moves the break in the fromEditor condition in eventFilter to after the equals sign. The stray blank lines after Resize also go, and the nested ternary in DrawDataCell is realigned by one column.

The awkward spot is SelectRange. There the step direction is computed by comparing RecNo against an immediately invoked lambda that jumps to the other bookmark under a TPositionGuard. The formatter lays that lambda out with deep indentation and puts "? 1" and ": -1" on lines of their own. It looks worse than what is there now. The code itself suggests hoisting the lambda into a named local first. I am not doing that here. The formatter must stay the only author of the layout, and even a harmless restructuring does not belong in a whitespace-only pass. If the layout bothers someone, that refactor can come separately. Suppressing the formatter around the block would defeat the goal of a clean rerun.

I also have to watch statements whose meaning depends on layout. The else-if chain in mouseReleaseEvent declares a TColumn pointer inside its condition. The GetDeltaMoveNext branches use comma expressions that assign two deltas. Splitting these across lines must not add or drop braces, or the comma expression could end up under the wrong branch. The formatter only moves whitespace, so the scoping stays as it is. I will still reread those spots and the switch fallthroughs, such as cbsNone falling into cbsCheckboxes, to confirm that each label still leads to the same statement.

The same drift shows up in the edit control that handles data keys, in the dataset-event test, and in the derived grid. That is where the include order, the long case list in SeCopia and the initializer lists need reflowing. Those files should be formatted in the same pass with the same settings, so the tree ends up consistent. Other files may also need it, and a full-tree format run will show which.

For verification there is no new behaviour to pin down. The project must build, and the existing tests must pass unchanged, the dataset-event sequence test in particular, whose table is reflowed too. The real check is idempotence. Running the formatter again over these files should produce no changes at all. Comparing the object code or a whitespace-insensitive diff before and after would confirm that only layout moved.